Creating an object re-reads the same index file from the token several times within one operation, and every read is a slow device command. Within a single global operation, each index file should be read from the device only once, while staying correct after writes and after caches are dropped.

Today a GlobalBusyGuard takes the busy lock, opens a transaction and clears the index cache's reserve, but nothing remembers index bytes between steps. Each step that consults an index goes back to the device. The command-count test for the main road should pin this down, for example a create costing exactly ten commands with the index read once. I will keep per-file byte images of index files that live only inside the outermost guard. A depth counter lets nested guards share them, and the images are cleared on entering and leaving depth zero, so nothing stale survives into the next operation or crosses into another process's view.

The images must track our own writes. In WriteFileD, if a file has an image, a successful write patches the bytes at offset and grows the vector when offset plus length runs past its end. A failed write drops the image before reporting the error. InvalidateCaches must also clear the images, because an invalidated session or revision means the bytes may be wrong. The code that reads an index probably needs to fill and consult the map, and that still needs wiring. A CreateNewFileD that reports whether the file already existed helps the create path skip work on files it has just made.